Today two programs, or two links in one program, can open the same serial port at once. When they do, they read each other's answers from the player. A second opener should be refused with a clear "port busy" result until the first one closes the port. A plain open of the device by some other tool should also be kept out while the port is held. Once the port is closed, nothing should be left locked.

PosixSerialLink::open currently just opens the device mapped to a COM number. Nothing stops another PosixSerialLink, or another process, from opening the same tty. A load running in one process could then have its replies consumed by a second one. The CLI wants to check for this before a command that uses the port starts, and report the port as busy by name, so open needs a distinct SerialLink::PortBusy result rather than a generic failure. I plan two layers. The first is an advisory lock on the descriptor, which every link honours, including links inside the same process, since each link opens its own descriptor. The second is terminal exclusive mode, so that a program opening the device without taking the lock fails too, except for root, whom the terminal lets through. Closing must release both, or a later plain open would still fail.

Edge cases: reopening a port on the link that already holds it must still return 0, and after a refused open the link must hold no descriptor, so a read on it fails. The test pins this down on a pseudo-terminal. The second link gets PortBusy and its read is negative, and the first link's reopen succeeds. A plain open fails unless running as root. After the first link closes, the second gets the port and the first is refused in turn. After all links close, a plain open succeeds.